The XML checker spells out the same "is this a blank character" test in three places: when walking back over white space before an end tag's name, and twice when skipping what follows the root element. The three copies must agree with how the XML reader treats white space. Right now a future edit could easily update one and miss the others. I want one shared definition of a blank, with no change to what the checker accepts or rejects.

Today EndsWithEndTag steps back over characters that are a space or in the range tab through carriage return, so that it can find the "</" before the name. CheckXml applies the same inline condition twice after the root element: once before an optional '>' from a "</Root >" form, and again at the top of the loop that skips blanks and comments. All three copies read the same way: c == L' ' or L'\t' <= c <= L'\r'. I am pulling that into a small helper, IsBlank, placed near the other text helpers such as StartsWithAt. I am adding a comment tying it to the XML reader's notion of white space. The range and the space test stay exactly as they are, so behaviour does not change. I am not widening it to iswspace. That would pull in locale-dependent and non-ASCII characters and could make the checker disagree with the reader.

Other places in the file that might test for white space by hand still need a look, so they can use the helper too. Any test should pin down that the behaviour stays the same. Trailing blanks and comments after the root are accepted. A "</Root >" end tag with blanks before the '>' is still recognised. Vertical tab and form feed still count as blank, because they fall inside the tab-to-CR range. Other text after the root is still reported.